Command-line tools that take a screen size in points, such as "390x844", have no shared way to read that value or refuse a bad one. Malformed input like "1e3x844", " 390x844", "390.x844", "390X844" or "nanxnan", and sizes outside the allowed range, should be refused, not half-read. The tools need one strict reader of WIDTHxHEIGHT with lower and upper bounds, and a test that fixes which texts it takes.

The tools header already has strict readers: readWholeNumber, plus validators such as wholeNumber and pathGiven. Nothing reads a point size. I am adding readPointSize(text, least, most), which returns a PointSize with width and height, or nothing. A pointSize validator built on it gives the refusal text. I am not leaning on std::stod or a CLI11 number check, because those accept exponents, leading spaces, a plus sign, "nan" and a trailing point. Each side has to be plain digits, optionally followed by a point and more digits. The numbers split on exactly one lowercase "x".

This test file already covers status 2 for option conflicts, so it needs <optional> and <utility> for a table of text paired with an expected pair or nullopt. With bounds 100 and 4096, the table should check:
- both ends are inclusive: "100x4096" is taken, while "99x844" and "390x4097" are refused;
- a fraction such as "390.5" is read;
- "", "x", "390", "390x844x2", "390X844", "+390x844", " 390x844", "390.x844", "1e3x844" and "nanxnan" are refused.

The test uses REQUIRE on whether a value was read, then compares both numbers.